Two tests in the main window test suite begin with the same five lines of setup. Each opens the class list, picks Ms Hale as teacher and Ortiz, Ana as student, clicks OK in the setup window, and then fetches the running multiple choice window. The repetition makes the tests harder to read and means any change to how an activity gets started has to be made in two places. I'd like the fixture to provide this setup once, so each test states only what it checks.

Right now OkBringsTheOpenActivityForwardStillUnderTheStudentWhoStartedIt and ARunningActivityAndTheSetupWindowNeverHideEachOtherWhole both call openClassList, call choose on setup().teacherBox with "Ms Hale" and on setup().studentBox with "Ortiz, Ana", click setup().okButton, and then look up the MultipleChoiceWindow through lexorama.forms().get. Only the checks that follow differ. The fixture MainWindowTest already has helpers such as helpText that wrap a sequence of interactions, so a new fixture method that runs these steps and returns the window reference fits the style already there.

I'll write a helper on the fixture that does the same calls in the same order and returns a MultipleChoiceWindow reference. It needs a short comment saying which teacher and student start the activity, because the first test's name depends on that student. I'm leaving the teacher and student fixed instead of passing them as parameters, since both callers use the same pair and extra arguments would add nothing yet. Each test keeps its own reference to *main().childArea, taken before the activity starts, because the ordering assertions that come after rely on that area.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass unchanged. The first still expects the activity to be area.activeChild() right after it starts. The second still compares the frame sizes of the activity and setup windows. Returning a reference instead of a copy keeps the identity check by address working.